Each analysis view repeats the same code to fetch unbound grid cells: read the row by its bookmark, treat the ticket column of a summary row as "Summary", and turn any error into an empty cell. Each view also lists every filter control with its own on or off flag. This duplication makes the views hard to read and lets them drift apart. Each view should state only what is specific to it, and cell and filter behaviour must stay the same.

Right now CurrencyPosition::FitchData and OpenPosition::FitchData each do the same work. They check mainTable_ and mainRecordset_, turn the bookmark into an int, get the column key, read "Summary", and handle TicketNum the same way. The whole body sits inside the same try block, which catches kv::AutomationError and std::exception and returns Empty. Only the BankName and DealerName cells differ between the views. I'm moving the shared part into ViewBase::fetchCell. Each view then passes in a callback that gets an UnboundCell: the bookmark, the key, the summary flag, and a helper `is` that compares keys case-insensitively. I use a callback and not a virtual hook because the views already call FitchData by name. A callback also keeps the view-specific logic inside that call and still under the same try block. That matters for OpenPosition, where the caption lookup raises SubscriptOutOfRange, and that error must still come back as Empty.

enableSlots currently takes pairs of slot and flag, and most of the flags are written out as literal true or false. I'm changing it to take a list of slots plus one flag. CurrencyPosition then makes one call for the slots that are on, one for the slots that are off, and one for the slot that depends on a condition, and OpenPosition makes one more call for its date slots before those. Any other callers of enableSlots probably need the same update. Tests should confirm that each view still ends up with the same set of enabled slots. They should also check that summary cells and ticket cells read the same as before, and that a missing Caption entry still gives Empty.